On the performance comparison screen, picking a season or clicking an athlete's name hands the choice to the host while the picker's or button's own signal is still running. If the host replaces the screen in response, the widget that is still emitting can be destroyed under it. The host also has no proper way to push the picked season back in. Finally, when the results are redrawn, the old coverage block stays findable until it is deleted, and new blocks appear only once layout catches up. Choices should be handed over safely, and the screen should update at once.

Right now the season picker's handler resets the picker to the screen's own year with setValue and then calls onSeasonChange(year) directly. The ranking cards get the raw onSelect handler, so an athlete click also reaches the host synchronously. Both calls run inside a signal emitted by a child of this view. If the host reacts by replacing this screen, the emitting widget, and the view's members the lambda still touches, can be torn down before control returns to them.

The fix is to defer the hand-off to the event loop. For the season, I'll post a queued call with this as the context object. Qt drops the call if the view is gone by then, and the handler is checked again when the call runs. For athlete names, I'll wrap onSelect in a lambda that captures a QPointer to the view and posts a queued call that checks both the pointer and onSelect before calling. I only build that wrapper when onSelect is set, so the cards still see an empty function when no handler is set. I prefer this to a queued signal connection because the handlers are plain std::function members, and the cards' interface can stay as it is.

Because the picker does not move on its own, the host needs a way to tell the screen which season is applied. A small public setter will update the state's year and re-show it on the picker. Both that setter and fillSeasons should go through the shared showApplied helper that other federation views now use, rather than calling setValue directly. That way a season missing from the current option list is still handled the same way everywhere, probably by showing no option while staying applied.

In redrawResult, the replaced coverage block is hidden and deleted later, but it stays a child of the view until then, so child lookups can still find it alongside the fresh one. I'll detach it with setParent(nullptr) before deleteLater and show the fresh block right away. On the full rebuild path, I'll also show the coverage and the new cards explicitly instead of waiting for the layout. Other views that pick choices may need the same deferral; that still needs a look.

Tests should pin several things down. Picking a season calls the host handler exactly once, and only after the event loop runs. A host handler that deletes the view does not crash. The picker keeps showing the state's year until the host applies a season through the setter, and then shows the new one. Clicking a name behaves the same way, and the queued call does nothing if the view is gone by then. After a rebuild during loading, exactly one coverage widget is findable under the view and it is visible immediately.